In the earlier build, gateways belong to board entries, not to models. Today, pulling control board entries (the full pull and pulling a single entry) never records which gateway the server names for each entry. So the earlier build's board save cannot find a gateway through a pulled entry that has a model, and saving over the internet has nothing to look up. When the earlier build pulls an entry, it should keep exactly the gateway the server currently names for that entry, and drop one it no longer names. The current build should behave as it does today.

Right now storeWithLinks runs one transaction on the database worker. Inside it, it stores the entry's user and model, creates the entry or updates it, and links the user and model. Both the list pull (through storeOne) and pullOne go through it. Nothing in that path touches gateways. The earlier build's GatewayService keeps a gateway row pointing at a board entry, and its findOneByGatewayId only finds gateways linked to a pulled entry that has a model. Because the entry pull never writes that link, the earlier-build lookup can't succeed from an entry pull alone.

I'll give storeWithLinks a BuildVariant. For the previous variant, after the user and model links are written, it deletes every gateway for that entry with GatewayService::deleteAllByControlBoardEntry. Then, if pulled.entry.fields().gateway is set, it stores that gateway through the previous-form pullOne (converted with previous::GatewayRelationApiDTO::from) and links it to the entry. Deleting first and re-linking means a gateway the server stopped naming disappears until the gateway list stores it again. Everything stays inside the existing transaction, so a failure stores nothing. I'll use the static AppDatabase& overloads of GatewayService, not the coroutine ones. This transaction must not wait on anything, and it already runs on the worker.

I considered branching on the variant inside the PullRun callback. But the pull takes a plain function pointer, so I'll add storeOneWithGateway next to storeOne and choose between them with m_variant. For pullOne, the lambda has to capture m_variant by value rather than this. The two cases to watch are an entry with no gateway (its gateways are deleted, nothing added) and an entry whose gateway already exists as a row (storeByGatewayId updates it instead of inserting). The current variant must pass BuildVariant::current so its behaviour doesn't change. GatewayService's previous-form pullOne, link and delete-all need to exist on the worker side. The test helper that registers services also has to take a variant.

Tests should run the board-configuration orchestrator under the previous variant. Before an entry pull, a gateway stored only by the gateway list must not be usable for an internet save. After pulling an entry that names that gateway, the save should find it and never fall back to Bluetooth. It's also worth checking that re-pulling an entry which no longer names a gateway removes the link.